The header for the driver's spec-function table declares only the two host CPU handlers. The rest of the table's handlers, the dotted-version comparison they rely on, and the routine that escapes text into a single spec argument are not declared there. Other files and tests cannot reach them through a shared interface. They should be declared in this header with short notes on their contracts, so that callers and tests can use them directly and consistently.

Right now the header sits beside compare_debug_seed and declares only host_detect_local_cpu and aarch64_rewrite_mcpu, both with the argc/argv shape the table uses. The other handlers (getenv, the if-exists family, sanitize, replace/remove outfile, version compare, include, find-file, plugindir, asm header, the compare-debug pair, pass-through-libs, dumps, the greater-than variants, fortran preinclude) share that signature but have no common declaration here. Anything outside their defining file that wants to call or test them has to redeclare them itself, and those copies could drift. I'll declare them all here with the same signature. I'll also note that the handlers which treat a wrong word count as impossible end in an internal error that names the handler, so a caller knows what to expect.

I'm also exposing two helpers. compare_version_strings returns the sign of a version-aware comparison of dotted versions and treats malformed input as fatal. quote_spec_arg returns a copy with spaces, tabs, newlines, '|', '%' and backslashes escaped so the interpreter reads it back as one literal argument, and it maps empty text to the empty-argument directive. The definitions probably need to lose any static linkage; that still needs checking. Tests should pin down that a numeric component like 10 sorts after 9, that a malformed version is fatal, that each listed character is escaped and reads back intact, and that empty input gives the empty-argument form.